The analysis tests' wait-for-run helper can return too early. Once several tabs run at the same time, a run ending on another tab makes it report success while the current tab is still computing. It should wait until the current tab's own run has ended, within the given time.

Today WaitForRun returns true if the window is not running. Otherwise it makes one QSignalSpy on RunEnded and returns whatever a single wait gives. That was enough when a window had one job and IsRunning meant "a job exists". Now each tab keeps its own run going side by side, IsRunning only asks about the current tab, and RunEnded fires when any tab's computation ends. So one signal no longer means the current tab is done. A test that switches tabs could move on while its tab is still empty.

I loop instead. While the current tab is running, I arm a fresh spy and wait for whatever time is left, measured with a QElapsedTimer so the total never goes past `milliseconds`. When the time runs out or a wait fails, I return `!window->IsRunning()`, so a run that ended just at the deadline still counts as done. A test should start a long run on one tab, switch tabs, let another tab finish first, and check that the wait only returns once the current tab's run has ended.